A cloud sign-in or credential refresh runs the local runtime with no time limit, so a run that hangs keeps the request waiting forever. It may also be left running after the shell itself ends. Each run needs a bounded wait, and a run that overruns should fail with a clear "did not finish within…" message.

When the session in session_copies has expired, the code calls request_cloud_authorization with AuthorizationMode::refresh, and that run has no time limit. If the runtime hangs, the request waits on the blocking pool for as long as the hang lasts. The fix is to give request_cloud_authorization a time limit and have cloud_login_task pass it through to run_to_completion. On timeout, the run is killed and reaped, and the failure text comes from timed_out_text. Every caller then has to supply a limit. Here that is cloud_run_limits(app).refresh, and cloud_projects uses the sign_in field. I'm reading the limits from the app rather than from a constant so that tests can set short ones. Sign-in waits on a person at a browser, so it gets a separate and probably longer limit than refresh.

The path for a failed token stays as it is. A timeout comes back as an ordinary failure, the page sees only that the service is unavailable, and the next request tries again. Tests should check that a run longer than the limit ends with the timed_out_text message and that the child is gone afterwards. They should also check how timed_out_text chooses its unit: minutes, then seconds, then milliseconds, with the singular for a count of one.